A transfer can only be started and cancelled. A session layer on top needs three more things. It needs to pause and resume a running transfer without that transfer timing out while it is held. It needs to change the transfer's priority. It needs to choose, per transfer, whether redirects are followed, whether content is decoded and whether the peer certificate is verified. The caller should also no longer have to keep the request alive for the whole transfer.

Today `Transfer` keeps the current hop as `url_`, `method_` and `body_`. `body_` is a pointer into the caller's request, so that request has to outlive the transfer, and a redirect to GET sets the pointer to null. A session that rewrites its request per hop, and may let it go early, cannot promise that lifetime. I'll keep a full `URLRequest request_` copy instead, and read the URL, method and body from it in `configureHop`. Copying the body once is cheaper than the lifetime hazard. It also lets a redirect rewrite the hop in place.

The new options are copied into members, all const except `priority_`. `configureHop` uses them: `verifyPeer_` sets both SSL options, either on or to 0, and `priority_` becomes an HTTP/2 stream weight. A NaN or out-of-range priority falls back to the middle weight. `setPaused` and `setPriority` are applied on the engine's worker through its queued changes. While a transfer is paused, `deadline()` must not make it expire, and resuming must restart the idle limit rather than count the paused time.

Tests should pin down that a paused transfer outlasts its idle timeout and then times out on the normal schedule after it resumes. They should also cover that a request destroyed right after construction still sends its body, and that a NaN priority yields the middle weight.